The camera view and the file examination on the page still speak English in places when the page is in another language. A file that is not a camera configuration gets a fixed English message. The note that stops SAVE because an entry is too long is English text built in the bridge. The camera view's warnings always come in English, because that view never learns the page's language. The page already words everything else itself, so every refusal and warning should follow the page's chosen language.

Today `ExaminationToScript` takes a `Language` that defaults to English. For a file that is not a configuration it sets `message` to `kNotConfigFileText`. `ExamineFile` passes the page's language through `PageLanguage`, but `CameraView` passes nothing, so its examination warnings always fall back to English. `FirstSaveStop` returns a `SaveStop` whose `refusal` is assembled in English by `SaveRefusal` ("… holds at most N bytes, and it has M. Shorten it…"), and `CameraView` hands that to the page as `message`. `SizeVerdict` also takes a refusal string from the caller. So the wording is split between the C++ side and the page, and only the page's half is translated.

The shared rules now take a `Wording` (a language plus how a range refusal is put) instead of a bare `Language`. I would rather have the bridge send facts than translate these few strings in C++. A non-config examination returns only `isConfigFile: false`. A SAVE stop returns `isConfigFile: false` plus the qualified `key`, and `FirstSaveStop` reduces to returning that key whenever a text entry's length exceeds its `formLimit`; an entry exactly at the limit still passes. The page can name the entry and its limit in its own words. `CameraView` gains a `language` argument and uses `PageWording(language)`, the same as `ExamineFile`, so both views word their warnings alike. `PageWording` probably picks the range-style refusals the page uses; I still need to confirm that.

Callers in the page script must pass the language to `CameraView`, stop reading `message`, and tell the two `isConfigFile: false` cases apart by whether `key` is present. They must also word the size refusal themselves, since `SizeVerdict` will return an empty message. The embind bindings need the new signatures. Tests should check that a camera view in a non-English language gives translated warnings, that an over-long entry yields only its key, that an entry at exactly `formLimit` is not stopped, and that a non-config file carries no `message`.